Programming passes run from the window take longer than the device timing calls for. Within every programming pulse the window does its own work: it repaints, sets the address caption once per cell, and runs Qt's handling after the timer's tick arrives. On cold caches that adds up to around a millisecond to some pulses, and the pass grows by that much. The window's drawing and display work should be moved to where the message thread would be idle anyway. The window must still show the right address and stay responsive during long passes and modal boxes.

Today the form does everything as it happens. ShowAddress calls setText on the Address button straight away. ProcessMessages runs processEvents with AllEvents, so any repaint that is queued runs there. WaitForMessages runs processEvents with WaitForMoreEvents. RunOnMessageThread calls directly when it is already on the form's thread, and otherwise uses a BlockingQueuedConnection invoke. A pass pumps once inside every pulse, before the pulse's wait. So a repaint, which can cost up to a millisecond after a 10 ms pulse has chilled the caches, lands inside the pulse. The caption costs tens of microseconds once per cell, between a tick and the next pulse's wait. And the tick comes through Qt's dispatch, so about 20 microseconds of Qt bookkeeping run after it before the pass goes on.

For the caption I keep only the latest text in an optional PendingAddress, and a ShowPendingAddress helper puts it on the button. It is flushed at a pump that is not inside a pulse (QCore's State.PulseInFlight tells me that), at the start of every wait, and after every handler in Deliver. That covers every point where something could paint or read the button. Only the last address matters, so overwriting a pending one is fine.

For repaints I override event(). Qt sends one UpdateRequest to the window and asks for no more until that one is handled. While ProcessMessages runs, I record the loop level of the pump in RepaintHoldLevel. If an UpdateRequest arrives at that exact level, I re-post it with low priority and swallow it. A pump only handles what was queued before it began, so it will not meet the one it just re-posted; the next WaitForMessages handles it, where the pulse's wait hides the cost. Checking the loop level rather than a plain flag matters: a modal box opened inside the pump runs its own loop at a higher level, and its repaints must not be held. A pass that pumps without ever waiting, such as a long list of fault lines, would otherwise never repaint. So I note when the hold began and stop holding once RepaintHoldLimit, 40 ms, has passed, resetting the mark when the repaint goes through. The level fields are saved and restored around nested calls.

For the tick, I route RunOnMessageThread through a MessageQueue member. I could have kept the blocking invoke, but then the call runs inside Qt's dispatch and Qt's after-event work follows it. Instead MessageQueue gets an OnPost hook, run on the posting thread outside the lock. The form sets it to queue a wake-up invoke. The wait records its level in HandOverWaitLevel, returns from processEvents once woken, and then takes the call itself with HandedOver.ProcessMessages. The tick waits for its own due time, so returning early costs nothing. When the wake-up lands in any other loop (a pump, a modal box, the application loop), TakeHandedOverCalls runs the calls there, unless it is the waiting loop, which will take them itself. ProcessMessages also drains the queue after its pump.

I still need to check that MessageQueue's idea of the message thread is the form's thread, and that its RunOnMessageThread runs the call directly when already on that thread, as the old code did. OnPost must be set in the constructor before any other thread can post. The header needs the new members, the event override, and <chrono>.

Tests should pin down the following. OnPost runs after the call is queued and can take it from inside the hook. The address ends up on the button by the end of a command, but not inside a pulse. A held repaint is done by the next wait, or once the limit has passed. Repaints inside a modal box are never held. The bench should report the mean alongside the spread, so the per-pulse savings show up.